When the app cannot write its settings (app settings or window placement), nothing tells the user: the writes fail without a sound, the previous files stay as they were, and changes are quietly lost until the next launch shows old values. The reason, such as a full disk or a read-only or missing folder, is thrown away as a bare yes/no. The app should notice a failed write and why, tell the user about the folder that cannot be written, and stop telling them once writes succeed again. Otherwise users lose preferences without knowing.

Today AppSettingsWriter hands its Write function straight to LatestValueWriter<AppSettings>, so the write type is that writer's own, and saveAppSettings returns a bool. The write runs on the writer's thread, and only the writer counts it. Nothing carries the outcome back to the message thread. The reason for a failure never leaves the save function, because it only returns a bool. So the root of the problem is a yes/no result with no channel back to the UI.

I will make Write return a juce::Result and have saveAppSettings return one as well. The constructor wraps the given function in a lambda before handing it to LatestValueWriter. The lambda stores the result under a mutex, calls triggerAsyncUpdate, and passes wasOk() on to the writer. Making AppSettingsWriter a private juce::AsyncUpdater fits, because several writes close together then fold into one callback on the message thread. That callback is onWriteFinished, and it reports the latest result, so the user hears the current state rather than every write. getLastWriteResult() can be read from any thread, so it needs the lock.

Member order matters. The writer member must come last, so that its thread ends before resultMutex and lastResult are destroyed. The destructor cancels pending updates after the flush, so a write that is destroyed along with the writer is not reported.

The window placement writer has the same gap. It should return a Result too, and post the outcome with callAsync through a SafePointer. TranslatorSession can then track failures per file and notify listeners only when the overall failing state changes.

Tests should pin down these points:
- a failing Write reaches onWriteFinished with its error message;
- a later success clears the failure;
- a burst of writes reports the final result;
- destroying the writer while an update is pending does not call back.